Wall calendar pages give no sign of when a timed event starts. A dentist appointment at 08:30 and a sports evening at 19:00 look just like all-day entries, and they appear in file order. Each timed event should instead begin with its start time on the viewer's clock, come after the day's all-day entries, and be sorted by that time. All-day events and multi-day bars get no time, and an option turns times off. Shaded period names also need to stay within the period's own days in each week row, so that a long holiday name never runs into neighbouring days.

Today the reader turns a timed instance into a viewer day only. `ViewerDay` converts to the viewer's zone, or keeps the wall clock for floating times, and returns `DayOf` of the result, so the start is dropped. On the page, the entries of March 2nd therefore come out in the order the file gives: Sport, Zahnarzt, Feier. I need the reader to keep the start in minutes as `StartMinute`, with -1 for all-day. It should take the earliest start when an event begins twice on a day, whichever is written first, and use an override's own time for a moved instance. It also has to convert across midnight and across the change to summer time. I will split `ViewerDay` into a `ViewerTime` that both the day and the minute come from, so the two can never disagree. I will record the minutes per day next to the day bits in `TMarks`.

On the wall page a timed entry reads "08:30 Zahnarzt". All-day entries come first, and timed ones follow ordered by start. Bars such as the three-day Reise carry no time. Nachtzug at 21:30Z must show as 22:30 in Berlin. The time has to count as one unbreakable piece when a name wraps, so a line never ends in "08:" or starts with "30". When a crowded day cannot hold everything, the left-out report must give the event's bare name, not the prefixed text. Otherwise the report would begin with a digit and stop matching what users know. When times are switched off, the page must be identical to one whose days have no start at all. That is the cleanest check that the option adds nothing else.

The second problem is period labels. A shaded period such as "Weihnachtsferien Grundschule" that falls on a lone Sunday in one row probably gets its name laid out on a single lane. If so, the name overflows into days outside the period. I want the label confined to the run's columns of that row. If it does not fit on one line, it wraps over as few lanes as it needs, up to `kLabelLines`, which is three. Beyond that the days' own entries would lose too much room, so the label is left out there and reported with `TooFewDays`.

There are two rules about reporting. A period left out in several rows is told only once. The date given is the first day of its first row. When a period has two runs in the same row, as the project days on the 6th and on the 8th to 10th do, only the longer run carries the name, with the first of equal runs winning. That also means the shorter run is not counted as a row that left the name out.

Since periods are reported while the lanes are built and day entries afterwards, I will stable-sort the left-out list by date at the end of `Make`. Entries then read in calendar order, while the periods keep their place before the day entries on equal dates. The extra lanes a wrapped label takes must push the day's own entries down, so the 26th's Zahnarzt cannot overlap the holiday name.

The tests should cover every sheet size. For each row of a period, the visible pieces of its name must lie within that row's span of days and join up to exactly the name. The long holiday name must appear in both of its rows. The absurdly long name must be reported once. "Projekttage" must appear on the 8th only. On the reader side, a table of zones and events should check the day and start time for each case listed above.